The `plugins` command lists one plug-in per line with its type, name and description. Some descriptions span several lines (split with "\r\n") because they are written for a dialog, so those entries break across lines and stray carriage returns end up in the output. Each plug-in should stay on a single line.

Today `RunPluginsCommand` prints `plugin->GetDescription()` directly into the "%-8s %-16s %s\n" line. A description that contains "\r\n" therefore continues on a new line, outside the type and name columns, and leaves a "\r" in the output. The text comes from the plug-ins and is also shown in a dialog, where the line breaks belong. So I won't change the descriptions themselves. The listing will flatten them for display only.

I'll add a small helper in the anonymous namespace that takes the `CString` by value and replaces each "\r\n" with a single space. A plain deletion would join the last word of one line to the first word of the next. After each replacement I resume the search one character past the match. A lone "\r" or "\n" is left alone, because "\r\n" is the separator these descriptions use. The test should check that a known two-line description (the MPEG-2 video decoder) appears on one line with a space where the break was, and that no "\r" remains anywhere in the output.